In the task list, the only way to reorder tasks is the menu or keyboard commands. Users also want to drag selected tasks with the mouse to a new place, seeing a line that marks where they will land. The move should go through the normal move path so it can be undone.

Today ListView is a QTableView subclass with no drag support. Its only signals are check toggles and row double clicks. Only the task list should allow reordering, so I want a call that opts a view in. It sets drag enabled, InternalMove, MoveAction as the default, the drop indicator on, and overwrite mode off, so the indicator draws as a line between rows. I don't want Qt's built-in internal move. The rows have to move through an undoable command, and the model sits behind a filtering proxy, so letting the model move them would skip undo and would likely remove rows twice. Instead I override dropEvent. It works out the insertion point: above or below the row under the cursor, split at the cell's vertical centre, or the row count when the drop is past the last row. It sets IgnoreAction so the drag source deletes nothing, resets the view state, and emits RowsDropped(beforeRow). Views without InternalMove fall back to the base dropEvent.

The index in RowsDropped counts shown rows. ListControl forwards it unchanged, and the receiver has to map it. A test should drop above and below a row's midpoint and past the end, check the emitted index each time, and check the model is unchanged until the command runs.